The feedback messages that compare a task's term with the learner's term name the arithmetic operation in two ways: with an article ("eine Summe", "ein Quotient") and as a locative phrase ("In der Summe", "Im Quotienten"). These phrasings live in two separate switch functions, so one operation's wording is split across two places, and adding or renaming an operation means editing both and keeping them consistent by hand. The phrasings for each operation should sit together in one place. Every message text the learner sees must stay exactly as it is now.

Today `MitArtikel` and `InDer` each switch over `Rechenart` and return a `std::string`. `MitArtikel` feeds the message in `Erste` when the task and the learner's term use different operations at the same spot. `InDer` opens the sentence in `Vertauscht` about swapped operands. Both switches cover the same five cases in the same order, and both fall back to an empty string. The two forms of one word, such as "ein Quotient" and "Im Quotienten", sit far apart even though they belong together grammatically.

I want one row per operation that holds both forms, so a new `Rechenart` needs a single entry. A `constexpr` array of a small struct with two `std::string_view` members is the least code for that. It is indexed by `static_cast<std::size_t>(art)`, and a small accessor `Worte` returns the row. I prefer this to keeping the switches and merging them into one switch that returns a pair. That would still repeat the case labels. Since the table is built at compile time, no strings are allocated until a message is actually put together.

The cost is that the table now depends on the enumerator order: it has to start at zero, have no gaps, and list its rows in the same order as `Rechenart`. I still need to look at the enum's definition to confirm that. A comment above the table will say so. A `static_assert` on the array size against the enumerator count would help if the enum has a count or a last value to compare with. The old switches also returned an empty string for a value outside the enum. Indexing has no such fallback, so any cast-in value that is out of range would read past the array. I should check that every `rechenart` comes from parsing and cannot be out of range. At the call sites, `std::string_view` cannot be concatenated with `+` onto a `std::string`, so the first operand in `Vertauscht` and the inserted parts in `Erste` are each wrapped in `std::string(...)`.

A test should pin down the exact wording for every operation in both sentences. For example, a task with a quotient against a learner's product should produce "ein Quotient" and "ein Produkt" in the right places. Swapped operands under each operation should give the matching "In der …"/"Im …" opening. That way, a table that falls out of order with the enum shows up immediately.